The parser test for instance namespaces runs its add, duplicate-add, version-conflict and remove checks on the agent-messages namespace. That namespace is now tied up with the message-layout rework, so the test should use a neutral namespace and check only the parser's own bookkeeping.

Right now `InstanceNamespacesAndImplicitConflicts` calls `AddNamespace(uri::kAgentMessages, L"1.0.4")` twice and expects the second call to be accepted. It then expects a 1.0.3 add to fail with 0xC738000E. After `RemoveNamespace` it expects `GetInstanceNamespaces()` to be empty. None of that is about agent messages. The URI just happened to be handy. The agent-message and message-layer handling is changing alongside this. The older "/cml" 2.4.2 layout now carries the announcement at 2.4.2 and reads back as 1.0.0. So the agent-messages namespace probably no longer behaves like a plain, free-standing URI in every context, and this test would start depending on that.

I could rework the expectations around whatever agent-messages now does, but that would blur what the test is for. I'd rather switch to `uri::kCommon` and keep the same four steps and the same error code. One thing still needs a look: that nothing registers `kCommon` implicitly or up front. Otherwise the first add would collide. The implicit-namespace half of the test uses "urn:implicit" and stays as it is.